The scenario-file tests (EV and MO text placement) are more verbose than they need to be. They spend one separate fatal assertion per setup step: loading the image, then finding each entry by offsets. Some comments also wrap over two lines when one line would do. Other test files in the project are being tightened the same way. I want these tests to read compactly: each group of setup preconditions checked together, and the short comments on single lines. What the tests check must not change.

Right now the test EVTextsGoIntoAnExactAreaOrOneByOne runs three separate ASSERT_TRUE calls before it does anything of its own: one for load(f, b), then one FindEVByOffsets each for the three-text row "EVA11" and the two-text row "EVA05". MOTextIsSplitAtTheSeparator does the same with load and FindMOByOffsets for "BG30". None of these steps is what the tests are about. They are preconditions, and if any of them fails the test is meaningless.

So I want to fold each chain into a single ASSERT_TRUE joined with &&. Short-circuit evaluation keeps the order and the fail-fast behaviour the separate asserts give now. If load fails, the finds are never attempted. If the first find fails, the second is skipped. The test still aborts before the area offsets are read from three.text1_offset or mo.text_offsets[0], so nothing runs on uninitialised data. The declarations of row3, row2, the EVType structs, row and mo have to come before the combined assert. The file f is created before them, and load now happens after those locals exist rather than before. Declaring plain arrays and zeroed structs first has no effect on the file object, so the order change is harmless.

What I lose is diagnostics: a failure of the combined expression no longer says which step broke. I accept that for setup code. The same trade is being made in the INI tests and the other scenario tests, which chain SetVASearch, SetEVSearch and FindEV behind load. Keeping this file consistent with them matters more than per-step messages for steps that are expected never to fail. The assertions that carry the meaning of the test stay separate, so their failures still point at the exact expectation. Those are the SetEVText calls, the u16s_at and string_at checks, and the has_dead_area check.

The two comments around the "no exact area" and "in-place mode" cases are each wrapped over two lines. I'll put each on one line, trimming the wording slightly ("is appended", "joining the tail") without changing what they say. The first case is the first text taking the front of the 11-byte area and the second being appended. The second is in-place mode keeping the shorter text and killing the moved one, so it joins the dead tail "Left!" leaves.

No production code changes. The tests should still pin down the same facts. Exact-area placement gives offsets area, area + 4 and area + 7. The appended second text lands at the old size. The in-place rewrite puts it at size + 18 and leaves a dead run of 5 + 18 bytes from area2 + 6. The MO split on '/' gives area, area + 2 and area + 4. I'll rerun the suite to confirm these tests still pass.